The app gives no warning when the battery charge runs low, and no setting controls such warnings. Users want a low-charge and a critical-charge warning with thresholds they can set. They also want to turn warnings off entirely, or keep them even where the desktop already warns. Startup needs to honour these stored preferences, with sensible defaults when none are set.

Today ReadSettings loads the display and login flags from the defaults object, but nothing reads warning preferences. At startup the interface records a battery reading and shows the condition warning, and then opens the hidden event window and makes the status item. I'll add a reader that builds a WarningSettings from the stored keys WarningsOff, LowWarningPercent, CriticalWarningPercent and WarnBesideDesktop. The interface stores the result in state.settings.warnings and passes it to the charge-warning code. I keep this separate from ReadSettings so it can be tested on its own and so it writes nothing back. ReadSettings, by contrast, writes and synchronizes when it fixes ShowPercentage.

For edge cases, a threshold is kept only when it lies in 1..99, a charge the battery can actually fall to. Zero, 100, negatives and absent keys all fall back to the struct's defaults, which the test expects to be 20 and 5. The flags count only an exact 1, so a stored 2 leaves warnings enabled and beside-desktop off. A table-driven test should pin down each of these cases against a fresh, empty defaults file per case.